Several test files carry their own copy of the same helper that collects every visual descendant of a QML item whose class name starts with a given type name. The copies can drift apart. This file should use the one shared version instead, with the same results.

Right now this file defines its own itemsOfType. It returns an empty list for a null root. Otherwise it walks root's childItems recursively and collects each child whose metaObject class name starts with the given type string. Prefix matching matters because QML-defined types get decorated class names, so an exact comparison would miss them. Another helper here, findObject, looks through the content item's QObject children. itemsOfType follows only visual children, which is how Repeater delegates are reached. I want one definition, so I'm dropping the local body and pulling the helper in by name from windowdriver with a using-declaration. That keeps every call site in this file untouched, with no edits needed to qualify names.

Before relying on it, I need to check that windowdriver::itemsOfType matches this body exactly: the null-root guard, prefix rather than exact matching, recursion into nested items, and the same parameter types (QQuickItem * and const char *). If any of these differ, the tests here would quietly start finding different items. The other test files with copies probably need the same treatment. A test should pin down that a Repeater's delegates nested a few levels down are still found, and that a null root gives an empty list.